The test helpers reach into the window instead of using it. The run helper names the output as if it came from the command line, force-enables the Save Converted File control and clicks it from code. Fields are set up by writing the output field table directly. So a test can pass even when a user could not do the same thing: the control might be disabled, the Output sheet might not be in front, or the save dialog might not be asked. Tests should set up fields and start a run the way a user does. Writing the table directly should be kept only for writer tests, whose subject is the bytes written.

Today `RunInto` takes a view and a path. It stores the path in `CmdOutputFileName`, calls `SaveConvertedFile.SetEnabled(true)`, then `Click()`, and reads back either `ClipOutTransferPath` or the path. Every run therefore looks like a command-line run with a button that is always enabled. The save dialog is never used, and nothing checks that the Output sheet is reachable. `ApplyFields` fills `OutputFieldCount` and the per-field arrays by hand. That is the only way tests get fields today.

That is the gap. The helpers assert that bytes come out. They do not assert that a user could have produced those bytes. Other tests are already moving the same way: the gender sheet tests now open an input with `OpenInput` and use `Click`, `Type` and `Pick` instead of setting focus and text from code. The run and field helpers should match. I will include `main/view_fixture.h` here so these helpers can use `GoToSheet`, `Click`, `TypeAndEnter`, `Pick`, `ClickInputField` and `SetWidth`.

For the run, `RunInto` will take the `FakeFileDialogs`. It decides whether the output is already named, either by a non-empty `CmdOutputFileName` or by a checked `ClipOut`. If it is not named, it queues `path` as the dialog's answer. Then it brings the Output sheet to the front and clicks `SaveConvertedFile` with no forced enable. If the control is disabled, the run should probably fail visibly instead of being papered over. It reads from the transfer path for clipboard output, otherwise from the command-line name if one is set, otherwise from `path`. I considered keeping the command-line route and only adding the sheet switch. But then the dialog path, which is what an interactive user hits, would stay untested.

For fields, I will add `SetUpField` and `SetUpFields`. A field's source is picked from the input field list when positive, or from `ParsedItemNames` when negative. A source of 0 is left untouched. The name is changed through `RenameFieldButton` and `RenameEditBox` only when it differs. The width is set only when it differs. Each option checkbox (numeric, remove blanks, skip if null) is clicked only when its bit disagrees with the row. Decimals are typed only when the row gives some. Afterwards I expect the stored flags and source to match the row. That catches any flag bit outside those three and any control that silently fails to take effect. The field number is 1-based, `i + 1`, so the slots index from 1. `SetUpFields` goes to the Output sheet, which already starts with one field, and presses `AddFieldButton` before every row after the first. It ends by expecting `OutputFieldCount` to equal the row count. An empty row list would therefore show up as a mismatch rather than pass quietly.

`ApplyFields` stays, but its comment will say it is only for writer tests. Those tests are about the bytes a writer produces for a given table, and there an exact table matters more than how it was entered. Every caller of `RunInto` has to pass the dialogs now. The golden writer test will open its input with `OpenInput`, type the special delimiter, click the names box and the format button, and pass `fakes.dialogs`. The other callers still need a look.

Tests should pin down that the golden bytes still match when the output is chosen through the dialog, and that no message is shown. They should also show that a command-line name and the clipboard choice each bypass the dialog and are read from the right place.